When the application does not keep an incoming peer, the server still lingers on its socket. This happens when no new-connection callback is set, and also when the callback just deletes the handle. The socket is shut down for sending, and the server then waits for the peer to end its side. A peer that never does holds the socket until a timeout, and it is then closed with a reset.

Nothing was ever written to such a peer. Its socket should close at once, and the peer should see a clean end of stream with no reset, even if it sent data that was never read. As it is, idle or stuck clients tie up descriptors and get resets they did nothing to cause.

Today, once a deleted connection has nothing pending, its socket is shut down for sending so the peer gets everything written and then the end of the stream. Whatever the peer still sends is read and dropped. The socket is closed only once the peer ends its side too, or with a reset after as long again. That rule applies the same way to a connection that never wrote a byte. This includes the one handed to a callback that deletes it at once, and one dropped because no new-connection callback is set. So every unwanted peer holds a descriptor for as long as it likes, up to the timeout, and then gets a reset.

Lingering only exists so the peer can take what was written. With nothing written there is nothing to protect. Even with something written, waiting for the peer to close its side is the wrong signal. The right one is the peer having acknowledged every byte we sent. A second issue is that closing a socket whose receive buffer still holds unread input makes the kernel send a reset. That is probably what a peer that sent "unread" data sees today, and the close path has to deal with it if it is to end the stream cleanly.

So I will change the close path to depend on what is still undelivered. A deleted connection with nothing left to deliver, such as one that never wrote, closes at once. It gives the end of the stream and no reset wherever the platform allows. One that still has unacknowledged bytes waits only until they are taken, no longer than the existing delete timeout. I prefer this to simply shortening the timeout, which would still penalise peers that never close and would still cut off slow readers. I also bound how many sockets may wait at once, evicting the one that has waited longest, so many slow peers cannot pile up descriptors. The header docs for `vorlix_nw_fini` and the Connections section must say all this.

Some edge cases matter. A peer's data may be sitting unread when the socket is closed. Peers may be accepted while no callback is set. `vorlix_nw_fini` must still close the waiting sockets at once, without a reset where it can. In tests, a closed descriptor's number can be reused, so checking "still open" must compare the peer port via getpeername, not just the fd.

The end-to-end test connects 64 raw peers before the server starts, with every odd one sending data that will never be read. It runs once with no callback and once with a callback that deletes each handle. Each peer must become readable promptly and read 0 bytes, meaning an orderly end rather than ECONNRESET. The open-file count must fall to just the test's own peer sockets, proving the server closed its sockets rather than only shutting them down. After deleting the server, the count must drop below the starting count by exactly one, for the listening socket. A matching connection-level test covers data taken before and after the delete, so I will move `readToTheEnd` into the shared support header.